Type and soft keys in the catalogue are 64-bit integers in the database, but the application handles them as 32-bit. Any row whose TypeID, FatherID, SoftChildID or SoftID falls outside the 32-bit range gets trimmed or dropped. The tree leaves such types and softs out as if they were orphans. Inserting a type can return a wrong key, and deleting a branch can miss or mis-address children.

Wanted: every key the database holds is carried whole through building the tree, inserting, selecting, deleting and HTML export. No row should be hidden or damaged just because its key is large.

In this file, childTypes reads each child's "TypeID" through FieldValueInteger and casts it to std::int32_t. deleteBranch walks the tree with int32 type ids, int32 child vectors and an int32 "met" set. InsertSoftType casts the new key read from "TypeID1" to int32 and returns it. DeleteSoftTypeTree takes an int32 typeId. A child key larger than 32 bits is silently truncated by the cast. The branch walk then deletes softs and types under a different key, or none at all. The new key handed back after an insert can also be wrong. The deeper cause is that the key type was fixed at 32 bits throughout, while the database hands back 64-bit whole numbers.

One alternative the surrounding code already uses is to range-check each key and skip rows that do not fit. That is what toKey, parseKey and the BETWEEN -2147483648 AND 2147483647 filter in kTypesWithSoftsQuery do for the tree. I am not extending that approach. Skipping rows makes valid data invisible. Here in particular, skipping a child during deletion would leave its softs and sub-types behind under a deleted parent. Widening the key to std::int64_t everywhere removes the whole class of problem, and the casts simply disappear because FieldValueInteger already yields the wide value. So in this file every int32 becomes int64: the Pending struct, the children vectors, the unordered_set, the enter lambda, and the signatures of InsertSoftType and DeleteSoftTypeTree.

This cannot stay local. The public declarations have to match: InsertSoftType, SelectTypeByID, DeleteSoftTypeTree, RemoveSoftRowsOfTypes, OpenNewSoftDialog and the HTML export functions on the main window. TNodeData's FatherID, TypeID and SoftID need widening too, along with BuildTypeTree, ReadSoftsOfType, AppendSoftNodes and SoftsByType. The 32-bit range guards and their comments go, and so does the BETWEEN filter in the query. The cache still needs parsing from text, so a shared ParseTypeKey that returns int64 and throws on text that is not a number replaces the local parseKey. SoftsDeleted callbacks and anything storing a type id in a view probably need a check as well. Leaving any int anywhere along the path would reintroduce the truncation.

Edge cases: negative keys and keys at or beyond the old 32-bit bounds must round-trip exactly. The cycle guard in deleteBranch must still compare full 64-bit values, so that two keys that share their low bits are not taken as the same type. A key of 0 still means the top level.

Tests should insert a type under a father whose key exceeds INT32_MAX and check that the returned key equals what the database assigned. They should delete a tree containing such large child keys and confirm nothing remains. They should build the tree with large TypeID, FatherID and SoftID values and check every node appears with its exact key. A cache entry that is not a number should still raise an error.